When copying a database to another file fails partway, or at the final write, whatever was already written stays behind. The result is a half-finished file at the target path, and an existing file at that path may be left altered. A failed copy should leave nothing new behind, and a file that was already there should stay as it was. Callers also need two things they cannot do today: push pending changes to disk on demand, and read the code and text of the last database error. They especially need the error code to tell a real failure from a search that simply found nothing.

Today `CData::Copy` creates the target and returns 0 straight away if `Create` fails. When a `CopyTable` call fails it calls `target.Close()`, and by the database header's own comment that closing writes the changes to the file. So the partial copy is what lands on disk. At the end it returns `target.CloseDatabase()` directly, so a failed final write leaves whatever half of the file made it out. Simply deleting the path on failure is not an option, because the user may have pointed the copy at a file that already exists and expects it to survive.

So before `Create` I record whether the path exists, using the `std::error_code` overload so the check itself cannot throw. Every failure path (Create, a table, the final CloseDatabase) then goes through one private helper. If the target is still open, it first discards unwritten changes through a new `DiscardChanges` on the DAO wrapper and the engines. This runs quietly, because the original error has already been reported. Then it closes the target. Only if the file did not exist before does it remove the file along with the `-wal`, `-shm` and `-journal` files an SQLite file can leave beside it. Discarding must come before closing, since Close flushes. For workbooks, discarding reverts to what the file holds. SQLite commits as it goes, so there its discard does nothing. Copy now returns 1 only after a successful close.

Alongside this, I add a public `Flush`, plus error code and text captured in `DisplayDaoException`. The code comes from `m_pErrorInfo` when present and from `m_scode` otherwise, and becomes -1 if that source gives zero, so a failure never reads as "no error". `Flush` and `Find` clear the error first. The workbook writer also needs to check `flush()`, because a full disk otherwise slips past `commit`. Tests should cover these cases:
- A failed copy to a new path leaves no file and no log siblings.
- A failed copy over an existing workbook leaves its bytes unchanged.
- `Flush` on an unwritable file gives 0 with a nonzero code.
- A `Find` that matches nothing gives code 0.